Several source files each carry their own private copy of a "log a line only when debug logging is on" helper. The master form has one, and so do the camera setup code and the camera list controller. The same duplication exists for walking the input grid's camera rows and for copying a camera's bitmap under its lock. The copies should be consolidated so that each behaviour lives in one place. This keeps the copies from drifting apart and makes them easier to maintain.

TMasterForm currently declares a private member log() that checks Lumoreg().dbon and then calls DebugLog. FormCreate uses it to announce startup, the build text and the PCI board probe, and FormClose uses it around WriteSettings. The camera and camera-list files define an identical free log() in anonymous namespaces. I want one shared shell-level helper, LogIfOn, with the same dbon check. I will call that directly, rather than keep a forwarding member on the form, which would leave the duplication in place. The form's member and its header declaration both go away.

The behaviour has to stay identical. Each line is written only when dbon is set, and the messages and their order are unchanged, including kAsterisks. LogIfOn has to be declared somewhere the master form's source file already includes, or that header needs adding; I still need to check which. Alongside this, the other files move to shared CameraRows, BitmapCopy, ShowCameraSettings and SelectedSegment helpers. A test only needs to confirm that debug output appears when dbon is true and is absent when it is false.